When a line ends in a dark border, the step an echo leaves at the line's end can show strongly through black while the free intercept's slope is not significant. The pair search then refuses a real +12 % pre-echo. Such an echo should still be accepted at that delay, but only for its own sign.

Today EdgeShowsEcho asks for three things. The slope with a free intercept and the slope through black must both share the amplitude's sign, and |t| must be at least kMinPairEdgeT. Lines that end alike, as a dark border does, give the free intercept's slope almost nothing to stand on. In the test case it comes out near zero with a small t. Because of that the edge gets rejected, even though the through-black reading is large and clearly significant. FitPair also takes the probe's sign from edge.slope, and that is not reliable in this case either.

I will split on significance. Where |t| ≥ kMinPairEdgeT, I keep the agreement on both signs. Below that threshold I fall back to origin_slope alone, and I demand a plain origin_t against a new, stricter threshold. That keeps weak edges from slipping in. I will not simply drop the t requirement, because then noisy edges would be taken. FitPair needs to pick the sign the same way, so I add a small EdgeSign helper. The header comment needs updating too. The test builds lines with a textured dark end and a +12 % echo at delay 29. It checks that |t| < 3, that the positive amplitude is accepted, and that the negative one is rejected.